Stopping the MIREL bridge today does not stop what it is already doing. A reply the bridge accepted keeps running after `stop()` or a client retirement. It keeps streaming, and may even post its text over HTTP once the service is meant to be quiet. At interpreter exit, a private stream that is still open is simply abandoned, so the friend is left with a reply that never ends. A stop should cancel every accepted reply and send nothing more. A later start should answer messages again. At exit, each open private stream should get its end, or its text over HTTP, within the existing exit wait.

Today `Stop` calls `Life(self).BeginStop`, ends the connection watch, returns "not_running" when the service is not running, and otherwise disconnects the core. `RetireClient` follows the same shape. Neither one touches the replies the inbound gate has accepted, so a streamed private reply or a group reply carries on after the stop. The exit hook registered in `RegisterExitHookOnce` only calls `bridge::BeginProcessExit` with the exit send wait. That bounds the executor threads that carry HTTP fallbacks, but nothing ends a private stream that is still open.

I want both stop paths to await a step that stops the replies before the core is disconnected. It has to come first, so no reply tries to send on a connection that is going away and nothing more reaches a friend once the stop has begun. Following the coroutine.h rule, I'll wrap it with `WrapTask` into a named awaitable and co_await it alone in its statement. A stop on a service that is not running still returns early and does not touch replies. `RetireClient` always stops them, because it always begins a stop. Stopping probably also pauses the gate. `StartBody` therefore has to resume it where it already resets `_friend_ids` and `_friends_stale`, or a restarted service would never answer again.

At exit, the hook has no service to hand, so it needs a way to find the services whose loops may hold streams. I'll have `MakeLoop` add the service to a module-level `weakref.WeakSet` kept as `_loop_services`. A weak set does not keep a discarded service alive just because it once had a loop, and adding the same service twice does no harm. In the hook, `BeginProcessExit` runs first and the stream ending second, so the exit deadline covers the stream ends and their HTTP fallback as well. The ending itself probably belongs in the reply code, next to the streams it closes.

This lifecycle file also carries the SDK callback closures (`_BridgeCallback`), callback registration, `DisconnectQuietly`, and the secret redaction helpers. The reply-stopping logic will live with the inbound and reply code, so I'm moving the callbacks and the redaction there as well and keeping this file to the lifecycle. The method table keeps the public names `_register_callbacks` and `_redact_secrets`, now bound to the moved functions. `DefineLifecycleTypes` calls a `DefineCallbackType` helper instead of defining the class inline. The `secret_text` include goes and `inbound.h` comes in. I still need to check that nothing else includes this file for `ErrorText`, `SafeText` or `DisconnectQuietly` without also seeing the header that declares them now.

The edge cases need care. A stop that lands while an HTTP fallback post is in flight should cancel that post too. A stop that lands while the friend list is being refreshed should decide nothing for the held messages. The once-per-client callback registration must still hold after the move, so a stop followed by a start does not deliver each message twice.

Tests should pin down the following:
- Stopping in the middle of a streamed private reply cancels it, and no further chunk, end or HTTP fallback goes out afterwards.
- `_retire_client` does the same.
- A stop on a service that is not running still answers "not_running".
- A start after a stop answers new messages again.
- Exiting with an open private stream sends its end, or the text over HTTP, within the exit wait.
- `_redact_secrets` and `_register_callbacks` behave as before.